In the properties grid, a selected row's value can only be edited by clicking into it. A keyboard user who has moved to a row has no way to start typing there: F2 and Enter do nothing useful, and typing a character does not begin an edit. Pressing F2 or Enter (with no modifier) on a text-valued row should open its editor with the current text selected. Typing a printable character should open it with that character as the new value. Choice, check-box and button rows should keep the grid's own key handling. Read-only rows should stay closed.

CPropertiesEditCtrl::Init binds change, editor-text, size and log-clear events, but nothing for keys. Every key press therefore falls through to wxPropertyGrid's default handling. That handling navigates between rows but does not open a text editor the way a click does. To fix this I bind wxEVT_KEY_DOWN for F2, Enter and the numpad Enter, and wxEVT_CHAR for printable characters. Both handlers share a helper that takes an optional typed string. A null string means "open with the text selected". A non-null string means "replace the text with this character and put the caret at the end".

The helper needs several guards. It acts only when a row is selected, the editor is not already focused, and the row lacks wxPG_PROP_READONLY. It then calls SelectProperty(row, true) so the editor gets created, and requires the editor control to be an editable wxTextCtrl. I use a dynamic_cast rather than checking the property type, because that cast is what decides "text": a choice, check box or button editor is not a wxTextCtrl, so those rows fall through and the event is skipped. The handlers also act only when the event object is the grid itself. That keeps them from reacting to keys already travelling inside the editor.

A character counts as printable when its code is 32 or above, it is not WXK_DELETE, and it carries no modifier or only Shift. That leaves Ctrl and Alt shortcuts alone. If the row cannot be opened for any reason, the event is skipped, so navigation is unchanged. The header needs the three new declarations. A test should check these cases:
- F2 on a text row focuses the editor with all text selected.
- A typed letter replaces the value.
- A read-only row or a choice row leaves the key to the grid.
- Ctrl+letter does nothing.